The export command picks a container's subtitle track only by its index, through --track N. Users who know the language they want, but not where that track sits in the list, have to run `info --tracks` first. Export, like the other commands that load a file, should also accept a language code and load that language's subtitle track.

Today runExport calls applyTrack(args, s.prog), which only reads --track into prog.track. The shared helper now takes the whole Session, so it can also store --lang CODE in s.trackLanguage next to the track index. Session is where the loader and the OCR preference code look. I pass s instead of s.prog so export uses the same parsing and error printing as render, info, bitmaps and glyphs. Parsing --lang inside export alone would let the rules drift apart between commands.

Besides the call site, the usage line becomes "[--track N | --lang CODE]", and "--lang" joins the valued options. Without that, the argument parser would probably reject it as unknown. The help already appends kTrackHelp, which now covers both options, so the text needs no more edits. A test should check that `export FILE --format bd --lang CODE` is accepted, and that a bad language code returns kUsage with a printed error. It should also check what happens when --track and --lang are both given, but the outcome needs a look in the applyTrack body before the test can pin it.